The project-file tests have become hard to read and review. Building the saved strip takes a run of single field assignments for one layout. The table of bad files repeats the same result and message on nearly every row. The helper that writes files with impossible tool settings never checks that saving worked, so a failed save could pass as a "damaged" refusal. The re-save round trip also checks the tools-less case, which clouds what it is meant to show. I want these tests shorter, with each row's intent plain and every setup step checked.

The fixture that builds the full strip sets the layout one field at a time: direction Vertical, paintWidth 210, paintHeight 70, areaWidth 214.5, areaHeight 70, cutLeft 4.5, spacingMode 3, spacingInner 12.75. Eight lines describe one value. I'd rather give the whole layout in one brace initialiser, with a short comment that says in words what it is. A brace list has to name every member in order, so I also supply a value (5) for the member between the spacing and the painted size, which the assignments left at its default. That member is saved and read back in the round trip too, so giving it a non-default value only makes the comparison stricter. The catch is that the brace list depends on member order. The comment carries the meaning, but a reordered struct need not show up as a failed round trip, since the round trip only compares the reopened state with the one that was saved.

In the round trip, the second save currently reopens the file asking for tools and asserts that none come back. The comment frames this as files saved before tools were kept. That mixes two questions into a test whose point is that photos keep their original bytes after a second save. I will have that reopen simply not ask for tools, and keep the checks on the JPEG bytes and the panorama image. If opening without tools deserves its own test, it should get one and not ride along here.

The data function for refused files is the noisiest part. Each row streams a path, an int cast of the result and a message, and most rows repeat Damaged and "is damaged". A small row lambda that takes the name, path, result enum and message does the cast and QString conversion in one place. A damaged lambda on top of it leaves only the name and path on those rows. That way the rows that differ (a picture, another zip, newer version) stand out. Their messages stay exactly as they are: "is not a Seamwright project", "is not a", "newer version of Seamwright".

The bad-tools rows are built by a lambda that saves a strip with a tweaked tool and pen width, then returns the path. It ignores the result of save. If saving ever refused those settings, the row would open a missing file and probably still read as damaged, hiding the real failure. I'll replace it with a loop over structured-binding tuples: trimming tool with width 3, draw tool with width 0, draw tool with width 1e9. Each iteration wraps the save in QVERIFY and derives the file name from the row name, so there is no second, hand-kept list of file names. QVERIFY inside a _data function aborts the data step, and that is the loud failure I want.

The "photo missing" row moves up with the other container-built damaged rows so the manifest-based cases sit together. The order of rows doesn't affect the test function, since each row runs on its own.

What has to hold afterwards: the same rows with the same names, expected results and messages, plus each bad-tools file actually written before it is refused. The round trip should still compare the reopened state to the saved one, including the layout now filled in full, and tools should still match savedTools on the first reopen. Running the suite should show the same row count. Any row that now fails in setup points at the save path rather than at the refusal message.